Two live-skin tests each build an edited copy of the shipped Lumivarta Dark skin in a temp folder the same way. They wipe the folder, copy the skin into "Edited", read Options.dat, and swap COLOR=$202020 for COLOR=$123456. That setup is duplicated, so a change to the edit has to be made twice. Both tests should share one helper for it.

Right now the SkinAppHook test and the LiveSkin test each do the same steps themselves. They remove and recreate the temp directory, recursively copy the skin to dir / "Edited", and read Options.dat with ReadWholeFile. Then they find "COLOR=$202020" and replace 13 characters with "COLOR=$123456", asserting at each step. Apart from the LiveSkin test's copy of Lumivarta Teal.asz, the only difference is the source path: ProgramFolder() plus "Skins\\Lumivarta Dark" in one, LUMIVARTA_SKINS_DIR plus "/Shipped/Lumivarta Dark" in the other. I'll add a shared lv_test::MakeEditedSkin(source, dir) in a new EditedSkin.h. It takes the source folder and the target directory, does the copy and the colour swap, and returns the edited options text.

The helper can't use ASSERT_* itself and still return a string, so on any failure it returns an empty string. Callers then check ASSERT_FALSE(options.empty()). The LiveSkin test still copies Lumivarta Teal.asz to Edited.asz after the helper runs. That keeps its "folder wins over packed file" case, and the helper must leave that name free. The tests' own assertions stay as they are.